Opening a file to read it, without hanging on a FIFO and refusing anything that is not a regular file, is written out by hand in several places: the archive reader, the ZIP writer's source files and the libarchive writer. Each copy does its own open, fstat and error handling. I want one shared routine so that all of them refuse and report the same cases in the same way.

Today ArchiveInput::open calls LongPath::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and an S_ISREG check. It closes the descriptor by hand on every failure path and throws readFailed with either errno or ReadFault::notRegular. SourceFile in the ZIP writer and writeEntry in the libarchive writer repeat the same steps, which differ in the name they show, in O_NOCTTY, and in writeEntry keeping its descriptor in a Descriptor instead of closing it by hand. I am moving this into openRegularFile in FileBytes. It returns a RegularFile that holds an owning Descriptor, the size and the errno. An error of 0 means the path exists but is not a regular file, and failure(shown) turns the result into the matching FileError. Keeping the descriptor in a Descriptor removes the manual closes. The errno has to be saved before reset(), because close can overwrite it.

ArchiveInput keeps a raw int fd, so Descriptor needs a release() that hands it over. Here the error becomes ZipError::ioError(file.failure(name)), which is probably what the local readFailed helper built before, but I still need to check that. With that, the LongPath, fcntl and sys/stat includes can go. Tests should show that a FIFO opened as an archive fails at once with the not-regular reason, that a directory is refused the same way, and that a missing path reports its errno.